The launcher window is mouse-only and partly follows the desktop theme where it should not. Its entries sit on the background picture, yet three of them ("Change Bot Strategies", "Change mod / Vantrax path" and the "X") take the desktop's button text colour. On a dark desktop they turn light and stop matching the picture. Every entry, the "X" and the logo should be reachable and usable from the keyboard and by screen readers, as a click makes them work. The pictures should also stay sharp on screens scaled to 200 %.

Today frmMain reads QApplication::palette() once, takes its ButtonText colour and hands it to Label10, Label11 and Label2, while the other entries get a fixed Black. The setup test pins exactly that split: three entries in the button text colour, Label5 in black. The background is loaded straight from ":/images/background.png", and sansSerif sets a point size, so the text on the picture grows with the desktop's font resolution even though the picture does not. Nothing in the tests drives the launcher from the keyboard; every entry is reached with the mouse.

The colour problem comes from mixing two sources. The entries are drawn on a fixed picture, so only the picture's colours make sense for them. On a light desktop ButtonText happens to be black. On a dark one it is light grey, and those three entries no longer match the rest. Keeping the palette lookup and adding a dark-mode branch would still tie the colour to the desktop. So I drop the colour argument from addEntry and give every entry the light desktop's black. For the same reason I size the font in pixels: the design's point size at 96 dpi.

For the keyboard I want Tab and Backtab, and also the arrow keys, to walk the focus through the entries, the "X" and the logo. The focused entry lights up as it does under the mouse, and Return, Enter and Space act as a click. Swapping the labels for QPushButton would bring focus handling for free, but it would fight the drawn-on-picture look and the existing lighting logic in ActiveLabel, so I would rather teach the entries to take focus and keys. Screen readers need the logo announced as a Button named "About" whose press action opens frmAbout. The launcher itself should still report the Window role. The order has edge cases to check. Left from the first entry moves on to the logo, which lights nothing. Backtab from the logo lands on the "X". Pressing an entry by key must not move the light.

The pictures need "@2x" versions of background, logo, icon and about-strip, each exactly twice the size of its 1x image. They also need a loader, probably in app/Pictures, that the background and the other windows use so the 2x image is actually picked up.

In the test, init sets a dark palette (0x353535) before the launcher is built. That way the colour check proves that Label5, Label10, Label11 and Label2 are all black whatever the desktop. A keyboard test records the focused widget and lit entry after each key. It then presses Label1 with Return and Label7 with Space and expects Form1 and frmIntro to open while Label2 stays lit. It checks the logo's accessible role, its name and that its press action opens frmAbout. A last test compares the sizes of the 1x and 2x pictures.